Two RAR 4 cases are misreported today. First, an archive whose last volume stops partway through a block header is reported as having no end record, as if the writer simply omitted it. It should be reported as cut, because those leftover bytes are the start of a header that was truncated. Second, testing or extracting a RAR 4 symbolic link returns success without looking at the link target. The target is stored as the entry's data under the entry's CRC, so it should be decoded and checked like any other data.

In `walk_end`, once the walk hits `ERAR_END_ARCHIVE` without an end record, the result is `RAR_WALK_CUT` only when `expects_end_record_` is set, and `RAR_WALK_NO_RECORD` otherwise. `next4` returns `ERAR_END_ARCHIVE` when no entry continues, and it does so even if some bytes remain in the volume that are too few to hold a header. Those bytes mean a header was cut off, whatever kind of writer made the archive. So when `have_first` is false I record `ended_in_header_ = pos_ < volume_->size` at that moment and let it also select `RAR_WALK_CUT`. Keying the choice on `expects_end_record_` alone can't catch this, because that flag describes the writer, not the state of the last volume. I still need to confirm that `pos_` sits exactly at the failed header's start when this path is taken.

For symlinks, `next4` sets `redirect` to `kRedirUnixSymlink` and only reads a short stored target. I'll mark `target_in_data` on every such entry, whether or not it is stored, so that `process` can run a decode to fd -1. That decode checks the CRC, and the password where one applies, instead of returning 0. RAR 5 links leave the flag false because their target lives in the header. Tests should cover a volume truncated mid-header from a writer that normally omits end records, expecting CUT, and a RAR 4 symlink with a corrupted target, expecting `ERAR_BAD_DATA` on test.